Today the HTTP downloader and the peer links have no shared record of who is fetching which block. The store only says a block is Allocated. When HTTP runs out of Free blocks, it either waits while peers seem to deliver or resets Allocated blocks and cancels peer requests through callbacks. That can throw away a peer's work in progress. Blocks left Allocated from an earlier session can also stall. I want one shared authority on block ownership for both HTTP and peers. HTTP should never take a block from another source. It should fetch copies of held blocks only in the end game, and fetch orphaned Allocated blocks like Free ones.

Right now HttpDownloader is built from the store, the server manager and an optional Hooks struct. The hooks are peers_delivering and cancel_peer_requests. A thread that finds nothing Free asks peers_delivering whether to keep waiting. Once that says no, it resets Allocated blocks in the store, the test counts this through resets(), and it calls cancel_peer_requests so the links drop what they asked for. Ownership is inferred from a single store state. HTTP cannot tell an Allocated block a live peer request holds from one nobody holds. Its only remedy is to take the block back.

I am moving ownership into a scheduler object that both the HTTP threads and the peer links ask. It records holders per source and allows several holders only in the end game. The first complete copy wins and the store ignores the rest. With that, the callback dance goes away. HttpDownloader takes the scheduler as a third constructor argument in place of the hooks, probably dropping Hooks entirely. HTTP stops resetting blocks and cancelling peers. Keeping the hooks and adding holder tracking beside them would leave two sources of truth, so I am not doing that.

In the test fixture, Task gains a scheduler built from the store with a fixed seed of 20, so random picks replay the same way on each run. It is declared after the store, so member order already gives the right construction order. Every test that builds a downloader passes task.sched. The user-manager peer tests also need a scheduler handed to UserManager.

The old reclaim test becomes a test of Allocated blocks that have no holder, which are leftovers. They should be fetched exactly like Free ones. The test keeps the Verified block in two.bin untouched and still checks both files' bytes, but no longer expects resets or cancels.

The old "leave blocks to peers that deliver" test becomes an end-game test. I create a peer source, announce blocks 0 and 1 of a four-block file, and have the peer pick both. The store then reads "AAFF". A single HTTP thread should take the Free run first, which nginx logs as bytes=131072-262143. Only then, with nothing Free, should it copy the held blocks as bytes=0-131071. There should be exactly two requests. Afterwards the peer must still hold blocks 0 and 1, and the scheduler's CheckInvariant must pass. That pins the rule that HTTP never revokes another source's hold.

For edge cases, I need to think about the peer never delivering. The end-game copy must still complete the file, and the link's hold must not block completion. Blocks the peer finishes later are simply ignored by the store. The other tests stay as they are apart from the constructor. These cover two servers, a server ignoring Range, a request ended early when peers complete a run, priority while paused, and a misbehaving server. They should still pass with the scheduler driving run selection.